Each staff list page fills its table with its own copy of the same loop. That loop clears the table, sizes it to the query rows, and writes each value as centred text, with one column shown as 是/否. The user-role page is one such copy. This fill step should live in one shared place so the pages stop drifting apart and new lists don't copy it again.

Today w_PageList_UserRole::Pagelist_ShowData clears the table and sets the row count to rows.size(). It then calls staffpage::setCell for columns 0 through 3, and column 2 goes through staffpage::yesNo. Other staff pages probably follow the same pattern, though I still need to check them. The only things that differ between pages are the table, the rows and which column is the flag. So I'll add a helper to the staffpage header beside setCell and yesNo. It takes the table, a DbRows and the flag column index, and the header now needs commonpack/dbclient.h for DbRows.

I'll take the column count from table->columnCount() rather than from the row width. That means the header set-up decides how many columns are filled. If a row has fewer values than columns, row.value(c) probably gives an empty QVariant, which shows as empty text. For the flag column, yesNo shows that case as 否. A page with no flag column can pass an index outside the column range. A test should cover the row count, text in the non-flag columns, 是/否 in the flag column including NULL, and that a second fill leaves no rows from the earlier one.